Every log flush resizes the scratch buffer that receives the held entries and then resets it to empty, and each resize likely does extra memory work, such as freeing or initializing storage. Frequent flushes should reuse the buffer cheaply while the written log stays the same.

In fp_Flush I copy the held bytes out under the lock: mp_LocalCopy is sized with f_SetLen(nBytes) and filled by memcpy from mp_Held.f_GetBytes(). After fp_WriteLocalCopy it is cut back with f_SetLen(0). Both calls use the default behaviour of f_SetLen's second parameter. Passing false there probably tells the array either to keep its allocation when shrinking or to skip initializing new elements. I still need to check the array class to be sure which. Either way suits this spot. The memcpy overwrites every byte up to nBytes, so initializing them is wasted work. Dropping to zero length only to grow again on the next flush makes the allocator churn, and part of that happens while the lock is held.

I keep the member buffer rather than using a local, because reusing its storage across flushes is the point. For nBytes of 0 the memcpy is already skipped, so that case is fine. A test should check that repeated flushes of different sizes write exactly the held bytes, with nothing stale left from a longer earlier flush.